The plotter tests that compare the fast drawing paths against the plain walk each carry their own copy of the same harness. That harness runs two passes, records the progress steps and the sample counts, and counts differing pixels with a hand-written 1024×768 loop. The explicit-graph test has one more copy of that pixel loop. Only the implicit-scan test saves images when the pixels disagree, and the curves test does not. I want one shared fast-versus-plain check that every such test uses, so the comparisons stay the same everywhere and any failure leaves images behind to inspect.

The fast-path equivalence tests for implicit scans and for curves each build a pair of Pass objects. Each loop iteration sets fastPaths on one pass, attaches a ProgressWindow with a stopAt, runs the pass, and then collects window.shown and plotter.samplesDone. The tests then expect the two shown vectors to be equal, the two counts to be equal, and the pixel difference to be zero. Only the per-case setup differs: the implicit case calls implicitGraph and setView and sets accuracy and a, and the curve case calls parametric or explicitGraph and sets a, b and c. Everything around that setup is copied. The two copies have already drifted, because only the implicit test saves "fast-scan" and "plain-scan" images on failure. The pixel loop appears a third time in ExplicitGraphEvaluatesWithYEqualToX.

My plan is to move the comparison into one helper, expectFastEqualsPlain. It takes a std::function<void(Pass&)> for the setup and an int stopAt, and the function header needs <functional> for that. It runs the same two-pass loop and makes the same three expectations. It also always saves images when pixels differ, so the curves test gains that aid. Because the images now cover both kinds of test, I'd rename them to "fast-pass" and "plain-pass". A callback fits better than a flag or an enum of graph kinds, because each caller writes its setup as a lambda capturing its Case by reference and the helper stays free of graph-specific knowledge. The lambda runs once for each pass, before the ProgressWindow is built, which keeps the order the current loops use.

The pixel count belongs with Canvas rather than in the test file, so I'd add differingPixels next to it in the shared test header. It walks a.height and a.width instead of the literal 768 and 1024. That assumes both canvases have the same size. That holds here, since every Pass builds its canvas the same way, but it is probably worth checking the Canvas constructor. ExplicitGraphEvaluatesWithYEqualToX can then use it directly.

The file currently closes and reopens an anonymous namespace twice around these tests, and that looks like an accident of how they were added. Putting the helper in the same anonymous namespace as the tests does not require joining those blocks into one, but I'd drop the extra closing and reopening braces. The helper keeps internal linkage either way.

One detail to get right: SCOPED_TRACE stays in the caller's loop, so failures inside the helper still report the formula and kind. The helper uses EXPECT rather than ASSERT, which means every case still runs after an earlier one fails, just as it does now. The `continue` for full-size kinds stays in the implicit test's loop, and the `i == 0` fast/plain choice inside the helper also stays the same.

For verification, the refactored tests should pass exactly as before, because the expectations are the same. A quick check that the helper really catches a mismatch would be to set fastPaths the same on both passes, or to perturb one canvas temporarily. That should make the pixel expectation fail and write the two images. I'd also confirm that ExplicitGraphEvaluatesWithYEqualToX still checks that the red count is above 100, so the equality there isn't trivially met by two blank canvases.